When the AAC encoder's set-up fails partway, for example because the source sample rate has no AAC index, the failing step is logged. Afterwards, though, pushes probably still reach a half-configured encoder. Once a set-up has failed, every push should be dropped with an error line until a set-up succeeds, so failures stay visible.

Today `setupEncoderLocked` closes any old encoder and opens a new one. It then calls `aacEncoder_SetParam` seven times, each in its own block that logs a specific message and returns. Nothing records that the set-up stopped early. `encoder_` is still open after a parameter fails, so checking `encoder_` in `pushBuffer` cannot tell a failed set-up from a good one. I'll add a `ready_` flag. It is cleared at the start of every set-up and set only once every step, including the initializing `aacEncEncode` call, has gone through. `pushBuffer` then drops the buffer and logs "error:FDK-AAC encode fail" while the flag is false.

While I'm there, I'll fold the seven repeated blocks into one table of parameter, value and message, walked by a single loop. This keeps each step's own error text and its early return. The header comment should state this contract.

The test should reload with a 47000 Hz source and check three things: exactly one "Unable to set the sample rate : " line, one encode-fail line per push (two pushes give two), and nothing reaching the output.